Reading a file through the importer sometimes writes to it. The container tries to open the file for update first, so a version-5/6 file can get a take summary appended, or identification added when it closes, just because someone looked at its header. The file is also opened several times: once for each probe and again for the reader. We need a read-only mode on the importer. In that mode the file is opened exactly once, never for update, and nothing is written to it or to its take files. If the file cannot be opened, it should fail with code 3 and give the system's reason.

Right now OpenRead always tries "r+b" first and falls back to "rb" only if that fails. It sets d.updateAccess from whether the writable open worked. OpenReadProject loops over "r+b" then "rb" in the same way. So any file the user can write to is opened for update. addIdentificationOnClose depends on updateAccess, and so does the version-6 take summary append. Those paths are where the unwanted writes come from. The container needs a setting, kept across Close like the arrays flag, that skips the update modes completely. In OpenRead I'll only build the "r+b" stream when the setting is off, and derive updateAccess from whether that stream exists and opened. In the project loop I'll skip any mode with a '+'.

For the single-open requirement, the importer opens the file once, read-only, in Initialize. The scene reader then has to reuse that stream. OpenReadStream won't do, because it drops the path. The path is needed for the directory and file name, and take files are resolved relative to the main folder. So I want an entry point that takes an already-open stream together with its path. It should set the same path facts as OpenRead, leave ownership of the stream with the caller, and take the caller's updateAccess, but masked by the read-only setting. A null stream should report FileNotOpened with an "Unable to open file" message, matching OpenRead. On the reader side, a stream with a path goes through this new entry. A stream without a path keeps using OpenReadStream. Also, the absolute-path fix-up must now run even when a stream is given, since the path matters now.

Take files are opened separately through their own KMoxFile. That file has to inherit the read-only setting from its parent, or a take file would still be opened r+b. Native-format readers should open with their flags and read the importer's stream through OpenForHeader. Non-native readers keep OpenStream.

Tests should show that with read-only on, a writable version-6 binary file queried for takes stays byte-for-byte unchanged. With read-only off, the existing append-once behaviour should still hold. A missing file in read-only mode should give code 3. The IsReadOnly getter should reflect the setter.